The per-widget data structs (label, canvas, image, bar) are private to each widget's source file. Nothing outside those files can see their layout. We want a report of their sizes as they compile for the Cortex-M33 target, printed with the benchmark output, so we can watch the RAM cost per widget.

Right now LabelData sits in an anonymous namespace in the label source. It holds an owned text buffer with its capacity, the text pointer, recolor and long_mode flags, and a cached TextLines layout keyed on max width, font and letter spacing. CanvasData, ImageData and BarData are hidden the same way. To measure them with sizeof from a separate target-size translation unit, each struct needs one shared declaration. So I'm moving all four into a common header, widget_data.h, and including it from every widget file. The fields stay as they are. The data_of accessors stay local and cast the result of ui_obj_class_data as before.

Copying the structs into the size tool is the other option, but the copies would drift out of sync. The header probably needs the includes for TextLines, DecodedImage and std::shared_ptr. The benchmark report prints the size file when GUI_TOOLKIT_TARGET_SIZES is defined and readable, and a hint otherwise. I'll check that widget behaviour is unchanged and that the report prints either the sizes or the fallback line.